The movement check judges every joint's translation against one size: the diagonal of the box around every joint the elements join. A model may hold several separate structures, for example a small frame set far from a large one. Then a joint in the small frame can move far beyond its own size and still pass, because the gap between the structures swells the limit. Each joint's translation should be judged against the size of the structure it belongs to, and the report should say which size was used.

Today `MovementReach` holds one `largestDimension_` and uses it as the translation limit for every `Add`. Turns are judged against `LargestTurn`. `LargestDimension` takes the box of all the places it is given, so two structures that share no joint end up measured across the gap between them. I want a per-joint size. I'll group joints into connected sets by walking the links (pairs of joint numbers) with a union–find, halving paths as I go. Then I keep one box per root and give each linked joint the diagonal of its own set's box. I could instead build an adjacency list and run a BFS over it, but union–find over the link pairs is shorter and needs no graph. Index 0 in places stays unused. If places is empty the result is empty. Links naming joints outside 1..joints are skipped. A joint that no link reaches gets the caller's `unlinked` value; the plane side passes `PlaneStructureSize` for it.

`MovementReach` keeps the old `Add`, which now forwards `largestDimension_`, and gains an `Add` that takes a limit. It also records that limit per loading and kind in `limit_`, and `Beyond` exposes it as `Limit` so the message can quote the size actually used. Tests should cover two disjoint frames getting different sizes, an unlinked joint getting the fallback, out-of-range links being ignored, and a movement that exceeds its own frame's size but not the whole model's being reported with that smaller `Limit`.